When the scanify path runs a cognitive recognition request, the report records only the recognition result for each page. Whatever the recognition engine writes to its own log during that page is not kept with it, so diagnosing a bad page means digging through a separate log by hand. Each record, in both the interactive and the scripted run, should carry the engine log output produced while that page was recognised.

Today RunScanifyPath builds each record from ResultEntry(RunCognitiveRequest(...), folder). In the non-scripted branch that is a single record. In the scripted branch a loop over pages adds the document, repeated, and screenshot fields to each entry. The engine's own log, which the engine is probably told to write through an environment variable, never reaches the JSON. I want a small helper, EngineLog, constructed with the variable name SCPROXY_LOG. Its WithPage takes a result entry and returns it with the log text written since the previous call. The passport reader host has the same need, with PASSPORTREADER_LOG, so the helper should live in a shared header that both include, not in code copied into each host.

In the scripted loop I construct EngineLog once, before the loop, so that WithPage can hand each page only the part of the log that is new since the last page. The per-page fields can still be added afterwards, since WithPage returns an entry. Edge cases to handle: the variable may be unset, or the log file may be missing or empty, and then the entry should pass through unchanged. A test should check that two pages each get their own distinct slice of the log, with no overlap, and that a run with no log configured leaves the records as they were.